Several test fixtures each carry their own copy of the same scratch-directory setup. It makes a unique folder under /tmp, remembers the current directory, moves into the new folder, and on teardown moves back, deletes the files and removes the folder. The preparation-reuse test in a folder and the debug recorder tests both repeat this with small differences. The wanted outcome is one shared way for tests to get a temporary working folder, so the fixtures stay short and agree in how they clean up.

PreparationReuseInFolder currently builds its folder with mkdtemp from a "/tmp/velto-preparation-XXXXXX" template. It saves getcwd and chdirs in. In TearDown it chdirs back, walks the folder with opendir and readdir, skipping names that start with '.', removes each file, and then calls rmdir. DebugRecorderTest does almost the same with "velto-dbgdump" and also exposes a sorted Files() listing. The recent test-support move, which shares a half-counter listener between two tests, suggests repeated test code is now meant to live under support/. So I want a support/WorkingFolder.h with a CWorkingFolder that is constructed from a name prefix, holds the folder for its lifetime, exposes Path() and Files(), and cleans up in its destructor.

Here the fixture just holds a CWorkingFolder member, and SetUp only checks that Path() is non-empty. An empty path is probably how creation failure gets reported, since a constructor can't use ASSERT. The dirent.h and unistd.h includes go away. The dbgdump fixture has to make the folder inside SetUp and drop it explicitly in TearDown, so it holds a std::optional. One of its tests chdirs into a subfolder and then deletes it. Whatever the class does on destruction must still return to the saved directory and clean up after that, and the class needs a look to confirm this.